When the grid widget that hosts the inline cell editor is destroyed, the editor's event filter can still receive events and calls back into the grid while it is being torn down. That risks crashes or undefined behaviour on shutdown. Destroying the grid should be clean, while mouse clicks on the grid keep committing or moving editing as they do now.

Today the constructor installs the GridCellEditor as an event filter on grid_->viewport() and on editor_. eventFilter then decides whether a press came from the grid by comparing watched against grid_->viewport(), calling into grid_ for every filtered event. When the QTableWidget is being destroyed, its children, the viewport among them, can still deliver events to the filter. At that point grid_ is partly destroyed, and calling viewport() on it is unsafe.

My fix is to take the viewport pointer once, when the filter is installed, and keep it in a member viewport_ declared in the header, defaulting to nullptr. The filter then compares addresses only and never touches grid_. The pointer is never dereferenced after that, so a stale value only ever feeds an equality test. I prefer this to removing the filter in a destroyed handler, because that handler would probably run too late to help. The behaviour on a mouse press stays the same: MouseDown() is called and the event passes on. A test should destroy a grid that has an editor attached and check that there is no crash. It should also check that a press on the viewport still triggers MouseDown.